The fuzz target for the default.qcf update, run as part of a whole conversion, checks a successful run too narrowly and in one case wrongly. It only requires that the first line is "new.qnf" and that the file has exactly three CR LF lines. It never checks that the other two fields keep their values. It also fails a run that left default.qcf untouched because the file already named the new file. The target should accept that case only when the old file really named the new file, and should check the other two fields in every success.

At present, after a successful run, the harness compares the start of default.qcf with "new.qnf\r\n" and then counts CR LF lines, requiring exactly three and a trailing CR LF. That catches a wrong first line. It would miss a success that rewrote the second or third field. It also assumes every success rewrites the file, but the run record's configurationChanged can be false. When the original bytes already named the new file, the file is probably left as it was, in whatever shape it had, and the three-line check would then fail on such arbitrary input.

I will compare fields, not raw text. I put the original configuration bytes into the memory file layer as velmora/was.qcf and read both that file and velmora/default.qcf with the project's FieldReader. Using the same reader the product uses avoids a second parser in the harness that could disagree on odd line endings or short files. When fields are missing, the reader probably leaves them empty on both sides, which still compares cleanly, but I should confirm that. The new checks are these: field one is "new.qnf", and fields two and three equal their old values. If configurationChanged is false, the old first field must already have been "new.qnf", and the harness returns there. Otherwise the existing three-line and trailing CR LF checks still apply.

The header comment needs to describe the new success condition, and the file needs the field reader include. The failure branch stays as it is: default.qcf byte for byte unchanged, the new menu file complete, and no temporary file left behind.